Today the Python `convert_charts` binding only converts charts into the database. It cannot finish the database in the same call: it cannot build the object-class table or the layer statistics that SpatiaLite tools expect. Users have to do that afterwards in a separate pass, and that pass rescans everything. The binding also processes charts strictly one after another. I want `convert_charts` to take a keyword-only `finish` flag and an optional `on_finish` callback. The callback should report how many object classes were written, or why finishing failed. I also want the next chart to be prepared while the current one is written.

Right now `ConvertCharts` does a few things in order. It resolves the db and resource paths and validates `on_chart`. It stats the database to see whether it existed. Then it fills `ConvertOptions` with the busy timeout and `applyUpdates` and wires `onChart` through to the driver. The driver side now offers `finish`, `onFinish`, `overlap` and `databaseExisted`. The finishing step should run when the database existed before the call or a chart is in it now. The binding already computes `existed` from its `Exists` call, so passing that as `databaseExisted` costs nothing and keeps the decision in the driver.

I'll add `finish` and `on_finish` as keyword-only arguments. Their defaults are false and None, so existing callers are unaffected. `on_finish` gets the same callable-or-None type check as `on_chart`, and it runs before any work starts. The callback wrapper has to take the GIL, because the driver may call it from a context that doesn't hold it. It maps the driver's -1 to None and an empty error string to None, decoding the error with `FsDecode` the way paths are. If the Python callback raises, I stash the exception in `callbackError` and throw a runtime error so the driver stops. This probably lets the existing code that rethrows `callbackError` surface the original Python exception, but that path still needs a look. I'm setting `overlap` to true unconditionally. Line order is kept through deferred reporting, so nothing observable should change except speed.

Tests should pin a few things. A finishing run must produce statistics matching SpatiaLite's own `UpdateLayerStatistics` scan. `on_finish` must receive the class count or None plus the reason. A non-callable `on_finish` must raise `TypeError` before any work is done. An exception raised inside `on_finish` must propagate to the caller.